The source files carry no license marker, and their layout is inconsistent: some short functions sit on one line, others are broken out, and include order varies. Every file should state its MIT license in a machine-readable header and follow one uniform layout, so tooling and contributors see consistent code.

This test-support file defines the SDL event helpers: PushKeyDown and PushKeyUp are written as one-line bodies that call Push(Key(SDL_KEYDOWN, key)) and Push(Key(SDL_KEYUP, key)), while PushJoyButtonDown next to them already uses braces on their own lines. The file also has no license line at the top. I want the file to begin with an SPDX MIT identifier and to put these two function bodies in the same brace-on-new-line form as the rest. Behaviour doesn't change; only text does.

The same treatment applies across the tree: headers and sources get the SPDX line above #pragma once or the first include, one-line free functions and switch cases get split, constructor initializer lists get joined, and includes get sorted, as with ScopedWorkingDirectory.h moving ahead of SdlEvents.h. Since nothing behaves differently, no new test is needed. The existing unit, e2e and fuzz builds should still compile and pass, and a format check should then report no differences.